When the decompression engine refuses a replayed step in the middle of a dive, the ascent that follows is not the one the dive would have had without that step. For example, a logged switch to a hypoxic gas refused at 72 m, while the plan is still being computed, seems to cost the diver the plan in progress and, probably, the deco gas switches that plan had reached. A refusal should change nothing. The ascent after it must match the ascent of the same dive stopped at that moment: the same stops, the same gas switches and the same surfacing time.

The engine's refusal rule is changing. An entry point that refuses its input used to set the status to 0. Now it is to change nothing at all, including the plan it is in the middle of computing. The simulation tests still encode the old rule. `engineRefusalInAscent` asserts that `char_O_deco_status` is 0 after the refusal, so that comparison has to go. Its other checks stay: no "ASCENT DONE", no "Desat", the simulation stopped, and the engine depth between 3 and 5.5 m.

The rule matters to the user when a refusal lands mid-plan. If the status were forced to done, the ascent after it would start from a half-built or discarded plan. It would probably differ from what the diver was being shown, most visibly in the gas switches. Checking only the status would not prove the ascent is right. What I want to pin down is equivalence: a dive whose replay stops at some step, and the same dive whose replay is refused at that same step, must produce identical ascents.

For that I need a replay I fully control. The existing replays carry whole logged dives. Instead I want a small `Replay` that holds one depth until a fixed end time. At that end it does one of two things. Either it shows the diver at 1 m, which makes the replay break at the stop, or it logs a switch to a chosen gas. The two runs then differ only in what happens at the last step.

The setup is 72 m on 18/45 with the usual deco gases, EAN50 from 21 m and oxygen from 6 m. Gas 4 has 3 % oxygen, so the engine must refuse the switch to it. The end time, 40 min 20 s, has to catch the plan while it is still running and after it has taken the EAN50. The test asserts status RUNNING and a last stop above 6 and at most 21 at that point. The baseline ascent must show at least two SWITCH lines, so the comparison really covers the deco gases.

In the refused run, the last console line must be "p2_deco: (N2_ratio + He_ratio) <= 0.95", and `dive_time` must equal the end time. After that, the ascent's console lines and the surfacing time must equal the baseline's exactly. Between the two runs I call `resetSimulation` and configure the gases again, so nothing leaks from one run into the other.